The runtime's test helpers have grown awkward. Every test that invokes a method repeats the same steps: build a context, invoke, wait, then check the send stamp, the deadline and the error code by hand. The observer has three separate hook setters and repeats the same hook-and-record logic in each event. The context's getters lock on every read even though they are only read after the outcome arrives. The echo peer child-process helper is no longer needed. I want a smaller, clearer helper header that makes invoke-and-check tests one line, and that lets a test connect a second tool easily.

Today RecordingObserver keeps three hook slots, set_on_connected, set_on_disconnected and set_on_stopped, each read through a locked hook() accessor. Its three event handlers each hold a copy of the same sequence: fetch the hook, run it, record the event. Only the connected handler differs, because it records before running its hook. No test installs more than one hook at a time, so I plan to keep a single slot that is keyed by event name and set through one SetHook(event, hook). A null hook clears it. The three handlers become one-line inline calls into a shared Note(host, id, event). Note copies the hook under mu_ and runs it outside the lock. For "connected" it records first, because that hook may stop the host and the test expects the connection before the stop. For the other events it records after the hook. The recorded text stays "stopped" for a stop and "event:id" for the rest. The start-success and start-failure paths also share the step that stores the start thread, which I move into a NoteStart helper. One consequence is that installing a hook for one event drops any hook set for another, and the comment has to say so.

RecordingContext's kind(), code(), text() and completed_at() each take mu_ today. Tests only read them after Wait(), and Record stores them under the same mutex before notifying. So once Wait has seen the outcome, the values are visible and never change again. I can make the getters const, have them return references or plain values without locking, and document the rule in the class comment. The out-of-line definitions in the source file go away.

The biggest repetition is in the tests themselves. I am adding a templated Call(end, method, payload, timeout_ms) that works for a host or a tool and returns one string. For an answer it returns the answer's text and expects a nonzero sent_at(). For an expired invoke it returns "timeout" and checks that completed_at minus the invoke time is at least timeout_ms. For an error it returns "error <code>: <reason>", prefixed with "refused " when Invoke itself returned false. If Wait fails it returns "no outcome", so a hang reads as a plain mismatch rather than a crash. Tests then compare one string instead of several fields.

The echo-peer child-process test of the tool end is going, so PeerProcess goes with it. That drops the TempDir and ProgramRun members and the fstream and sstream includes in the source file, which PeerProcess probably used. The file's top comment has to be trimmed to match.

Connected gets Another(secret), which connects a second tool with its own secret. Tests that need two tools then do not have to rebuild the setup. RawPeer gets a closed_ flag. ReadFrame now also returns false when the bytes do not form a frame. WaitClosed is documented as reading until the other end closes and returning false if it never does. The flag probably lets WaitClosed succeed at once when a failed ReadFrame has already seen the close; I still need to confirm that against the implementation.

The existing tests have to move to SetHook and Call. The service host test should check the exact event list {"init", "start_success"}. It should also check that dropping the last reference stops the host and stops it listening. The client test should check that closing a tool ends its own pending invoke with kErrorHostStopped and the host's invoke to it with kErrorConnectionLost, and that a second Close still gives a single disconnect.